After a SPED file is chosen, the adjust step refuses to save if the file is no longer the one that was checked. A file swapped for another branch's or an updated month must still be stopped. However, the same contents copied over it or merely touched again, for example by a backup tool or by the ERP exporting it again, should not block the update. They are the file that was checked and should save normally.

The test ArquivoTrocadoDepoisDeEscolhido currently covers only the cases where a different file (another branch's CNPJ in the same month, or one updated meanwhile) is put in place of the chosen one. In that case the update stops at loading, names the file and saves nothing. What it does not pin down is what happens when the file on disk changes identity or timestamp but not content. The guard probably decides "replaced" from metadata such as the modification time or the file's identity on disk, rather than from what was actually checked. A routine re-export or a backup copy would then be treated as a swap, and the user would get a false refusal. The check that the file is still the chosen one needs a look, and it should probably compare contents, by hash or byte for byte, against what was read at selection. Otherwise the mtime or inode alone will decide.

I will extend the test before the existing swap scenario. It copies the same input to a temporary name and renames it over the chosen path, so it becomes a new file object. It then pushes last_write_time forward by an hour and answers the save dialog with igual.txt. After Avancar it expects Concluido and that igual.txt exists, then returns with Voltar and asserts the selection page is active. The existing swap check then still runs, so both directions stay covered.